When site resolution has to ask the user to sign in, the web sign-in window's prompt text doesn't say which site the credentials are for. Users with several tenants or sites can't tell what they are authorizing. The prompt should name the tenant's site URL, with wording taken from the message catalogue so it can be localized. The English text should read "Sign in to reach the documents of <site URL>." The site should be named even when the sign-in fails. This should be covered by a test that builds the catalogue and checks the exact prompt.

Site resolution drives an interactive sign-in through a hook whose second argument is the prompt shown to the user. The test hook, SignInHook::Run, currently ignores that argument and records only the authorize URL. So nothing pins down what the user is told. The need is to pass a real, site-specific prompt, formatted from a catalogue message that probably lives in resources/catalogue/vqml0409.msg. The message text needs a look, and a new entry may be needed there. I want the catalogue, not a hard-coded literal, because every other user-visible string is meant to be localizable. It must still work when no catalogue is open, so the resolver needs a sensible fallback in that case rather than an empty prompt.

The prompt has to be built before the sign-in call, because a failed sign-in still shows the window. The test makes the hook fail and then expects Resolve(kFirst) to return E_FAIL and the prompt to be captured anyway. The site should probably be rendered as its normalized root URL with a trailing slash, since that is what the expected text shows for contoso. I need to check that the formatting inserts the URL without adding quotes and keeps the final full stop.

For the test, I extend SignInHook with a lastPrompt field that narrows the prompt argument. The test runs gencat to compile the .msg into an .mdb in the temp dir, skipping if gencat is missing. It opens the catalogue with CatalogOpenSimple and closes it after resolving, so later tests don't see it. It then asserts the exact English sentence. This pins both the catalogue lookup and the site substitution. I do not reset lastPrompt between tests; each call to Run overwrites it.